The platform layer only covers windows, system parameters, the profile, the process, locale and clock. The program also shows message boxes and beeps, opens files and links through the shell, clears the recent-documents list, plays wave resources from its own module, opens WinHelp, finds an existing top-level window, uses a named mutex to detect a second instance, and reads the OS version. Those calls still go straight to Windows. Route them through the platform too, so tests can simulate, record and script them, and a real run behaves exactly as before.

The Win32 side of the platform currently wraps window enumeration, text and visibility queries, the desktop window, system parameters, profile, process, locale and the clock. Win32Platform builds one Platform from those six members. Everything else the program does against Windows bypasses this layer. That includes message boxes, ShellExecute, SHAddToRecentDocs, PlaySound, WinHelp, FindWindow, the single-instance mutex and GetVersionEx. So the simulated platform cannot intercept those calls, and a test cannot answer a message box or pretend another instance holds the mutex.

I'll add Dialogs, Shell, Sound, Help and Kernel implementations to the Win32 file, and add FindWindowA to the window manager. Each one is a thin forwarder, and those that take or return windows use ToHwnd/FromHwnd the way the existing methods do. The sim side records each call in the shared CallLog and answers from state the test sets up. I keep these as separate small interfaces rather than growing WindowManager, because the sim versions carry very different state: queued box answers, shell results per file, and a mutex namespace shared between simulated processes. The Win32 file needs mmsystem.h for PlaySoundA, and shlobj.h and shellapi.h for the shell calls.

Each wrapper has a translation detail. ShellExecuteA returns an HINSTANCE that is really a status code, where values above 32 mean success. I return it as std::intptr_t so callers can compare it, and the sim's default of 42 fits that convention. PlaySoundA takes a resource id, so I build it with MAKEINTRESOURCEA and load from GetModuleHandleA(nullptr), which matches the "program's own module" comment in the header. KernelHandle is an opaque integer-like handle, so I reinterpret_cast HANDLE both ways. CreateMutexA passes null security attributes and turns the bool into TRUE/FALSE. GetLastError must be read right after CreateMutexA, because ERROR_ALREADY_EXISTS is how the second instance is detected. Callers must not let anything intervene before reading it.

GetVersionExA is deprecated, so I wrap the call in a GCC diagnostic push/ignore/pop. I fill a zeroed OSVERSIONINFOA with its size set, and static_assert that sizeof is 148, which catches a header that supplies the wrong struct. On failure I return false and leave the VersionRecord untouched, then copy major, minor, build and platform id. The BOOL results elsewhere become bool through != FALSE.

Win32Platform also needs the five new members, declared before platform_ so they are constructed before the Platform references them. Platform's constructor has to take them in the same order: dialogs, shell, sound, help, kernel. Call sites in the program still need moving onto these interfaces, and I need to check each one. Tests should pin down several things. A second CreateMutexA on the same name in a shared SimMutexNamespace reports ErrorAlreadyExists, and the first reports 0. failCreateMutex yields a null handle with an access-denied last error. Queued answers are consumed in order, and IDOK is returned once the queue is empty. whileOpen runs before the answer. SHAddToRecentDocs with a null path clears the list. Every call appears in the log with the expected text.